Importing a level file currently stalls the game: its proof is played from start to finish in a single call before the level is kept. This matters most for a level opened from the page's #level= link, where a long proof freezes the window before anything appears.

Importing should return at once. The proof should be checked over the following updates, the way the levels list already checks its proofs, with the list saying it is checking. The level should be kept only once the verdict is known. A proved level from a link should still show its proof, unless the player has moved to another screen.

Today `p_ImportLevel` decodes the file and calls `p_CheckLevelProof`, which plays the whole proof without a window. It stores the verdict in `CheckedRuns()`, keeps the file, and only then returns. `p_OpenStartLevelLink` waits for all of that, prints the line, switches to the levels screen, sets the note and, for a proved level, starts `p_WatchReplay`. A proof can run to about ten minutes of play, which would hold the window for around a third of a second in one go. The levels list already avoids this by queueing runs through `p_QueueLevelCheck` and playing them a slice per update in the replay game. The import is the one path that bypasses that queue.

My plan is to add a fourth `LevelRunKind` for an import. `LevelRunCheck` gains two fields: the level file's bytes, and whether the import came from the link. `p_ImportLevel` still refuses an undecodable file at once. Otherwise it queues the proof first in line, sets a "checking its proof" line and note, and returns true. When `p_LevelRunChecked` sees an import finish, it records the verdict as before and hands off to a new keeping step instead of refreshing the list. That step re-decodes the stored bytes and keeps the file. It includes the existing rule that a proved copy replaces an unproved one already kept. Finally it shows the result.

I am not making `p_CheckLevelProof` cheaper or running it on another thread. The slice queue already exists, already shares the replay game safely with the list's checks, and already gives a verdict. Reusing it keeps one path for believing runs.

The verdict line needs the reason a run failed, so `p_LevelRunChecked` gains a verdict string. `p_StartLevelCheck` now collects the refusal from `p_StartHiddenRun` instead of passing nullptr, and forwards it when the run cannot start. The other callers of `p_LevelRunChecked`, probably where a hidden run ends, still need a look so they pass a sensible verdict. The existing brace-initialised checks for `kProof` and `kBest` get the new fields filled in explicitly. Because the outcome now arrives later, it is kept in `m_levelImportLine`. A link import also prints its line to the console at that point.

Several edge cases need handling. A level with no proof has nothing to play, so it is kept straight away as unproved, with "nobody has cleared it yet". For a link, the screen switches to the levels list up front and `p_LoadPlayerLevels` runs so the list is there. If the import is refused, the line is printed and the previous screen is restored. Showing the result, which is the note plus the proof replay for a proved level, moves into its own step. That step does nothing unless the import came from the link, the player is still on `kScreenLevels`, and `m_levelsSel` points at a real row. Someone who wandered off is not pulled back into a replay. While any import is pending, the levels screen keeps its note timer at least at 2, so "checking" stays visible until the verdict lands.

Tests that imported directly now have to step the game until nothing is pending, then read `m_levelImportLine`. A helper should do this and assert the queue drained. The existing checks then pin down that proved and unproved imports are kept with the right `proved` flag and selection. A benchmark section is worth adding: it should compare the cost of a whole-proof check against the import call itself, and count the updates and per-update cost while the proof plays. That shows the work is actually spread over many updates.